The application can hang while the link thread opens, closes or switches the active connection. These steps notify the connection-state observer. The presenter's refresh then runs on the GUI thread and asks the active connection which transport is current, for example whether it is serial. If the link thread holds the active connection's lock across that notification, each thread waits on the other and both freeze. Opening, closing and switching between D2XX and serial must let an observer query the current transport freely. There should be a regression test that fails cleanly, rather than hanging the test run, if the deadlock returns.

Today TActiveConnection::bOpen takes a TMXLock on m_mutex and keeps it while it calls m_pConnection->bOpen() and vPurgeRx(). bClose also keeps the lock for the whole transport close. vUseD2XX and vUseSerial take the lock and then assign the new transport into m_pConnection. That assignment destroys the old transport while the lock is still held, and the old transport closes as it is destroyed. Each of these paths can change the connection state, and the state notifies the observer. If the presenter's refresh then calls bIsSerial or bIsD2XX, which probably lock the same mutex, and it runs on another thread, that call blocks. The link thread in turn waits for the GUI thread. That is a deadlock.

I could make the mutex recursive, but that only helps when both calls are on the same thread. Here they are not. So the transport's own work has to run outside the mutex. For open and close I fetch the pointer through pGetCommunicator and call into it unlocked. This holds up only because the pointer is replaced solely by the thread that drives the link, so it cannot vanish during an open or close on that same thread. I'll write that assumption down in a comment. For the switches I build the new transport first, and vPurgeRx moves outside the lock too. Under the lock I only swap the pointers. The old transport is released after the lock ends, so its close and notification happen unlocked.

Edge cases: vUseSerial while a D2XX connection is open must close that connection, and that close notifies. Closing to DISCONNECTED notifies as well. Switching to a transport that is already current returns early, as it does now.

The test needs an observer whose vRefresh asks bIsSerial from a separate thread and waits a bounded time, 5 seconds, marking a deadlock and detaching if it times out. The sequence is: open D2XX, switch to COM3, open serial, close, switch back to D2XX. It expects at least five refreshes and no deadlock. The observer is cleared at the end, and the test aborts outright if a refresh thread is still stuck, because that thread would otherwise touch a destroyed object.